Every comparer step for policies and row security (dropping policies that differ, making a table's row security match the master's, creating policies and their descriptions) is a member of the TKorrin class. So is every step for indexes, extensions and collations. The class declaration therefore grows with each kind of object, and all of these steps share one header. The policy steps should stand on their own, outside the class, each with its own small header. They should work only through TKorrin's public operations, and the SQL they produce must stay exactly the same.

Today DropPolicies, AlterRowSecurity and CreatePolicies are TKorrin member functions. They call Target(), Master(), AddGroupComment, AddSeparator, Exec(), Compares and AddDescription without a qualifier. DropPolicies walks the target's policies and skips excluded or uncreated ones, and also those whose RefObj twin has an identical Def(). The first policy it drops opens a "Drop policies..." group. AlterRowSecurity compares each master table's RowSecurity and ForceRowSecurity with the twin's and emits ENABLE/DISABLE or FORCE/NO FORCE statements. CreatePolicies creates the policies that are missing and adds descriptions where coDescription is compared.

These steps need nothing private. Every call already goes through operations that look like TKorrin's interface. So I turn each one into a free function in namespace vex that takes a TKorrin reference, aKorrin, and prefix each call with it. The bodies stay the same. Each step gets its own header, and this file includes that header first and then compare/vexKorrin.h, so the header is checked to compile on its own. The index, extension and collation steps are converted the same way, and that keeps the convention uniform. I could have kept them as members and split the class with partial headers, or made the steps friends. Free functions are simpler, though, and they shrink TKorrin's declaration.

Other places have to change too. The member declarations come out of TKorrin. The driver that sequences the steps has to call DropPolicies(*this) or similar instead of the member calls; I still need to look at where that happens. Every accessor used here must be public: Master, Target, Exec, Compares, AddGroupComment, AddSeparator and AddDescription. If any of them is protected or private today, I either make it public or reconsider. The collation file also begins to include the domain step header, so that file probably calls domain steps as free functions as well. Names must not clash with existing free functions in vex either.

The edge cases stay the same because the logic does not change. A twin that is nullptr still leads to a drop. The "started" flag still emits the group comment once, and the separator only if something was emitted. In AlterRowSecurity, a missing or uncreated twin still counts as disabled and unforced. In CreatePolicies, policies that already exist still only get their description synced, and only when the twin's description differs. I need to watch that the reformatted Exec().Add calls still pass stStatement, the table name, dboTable, odbAlter and an empty string, in that order.

Tests should pin down that the generated script is byte-identical before and after. The cases to cover are a differing policy, which is dropped and recreated; an identical one, which is untouched; a policy that exists only in the target, which is dropped; a table whose row security differs in each direction, for both ENABLE and FORCE; and the description handling with coDescription on and off. A build check that each new header compiles on its own would be useful too.